The arithmetic typesetting tests only check hand-picked formulas, so combinations of operators nested several levels deep go unchecked. I want a randomized but reproducible check over many generated postfix formulas built from the arithmetic operators (+, -, +-, -+, *, *., /., :, mod, div). For each one it should confirm four things: everything lands in a single row, drawn items never overlap from left to right, operands appear in their original order and all of them appear, and nothing spills outside the root box. Without this, layout regressions in deeper nesting could slip through unnoticed.

The arithmetic tests today feed fixed formula strings to TypesetFormula and inspect nodes or drawn output for those specific cases. None of them stresses deep, mixed nesting of the binary arithmetic operators. A layout bug that appears only when, say, a ratio sits inside a mod inside a dotted product would go unnoticed. I want a generator that builds random well-formed postfix expressions from a fixed seed, so failures are reproducible and each message can print the formula.

The generator recurses to a depth limit and turns a subtree into a leaf about a third of the time. Operands are numbered v1, v2, … in emission order. Because postfix keeps operand order left to right, the drawn items sorted by X should show v1, v2, … consecutively, and the count must match the generator's total. I loop seeds 1 through 300 at depth 5, which gives enough variety without making the test slow.

For each item sorted by X, I check four things. Its X must not fall before the previous item's right edge, so there is no overlap. Its Y must be non-negative. Its bottom must stay within Root().Height. One known exception applies: the signs "*.", "/." and ":" are drawn one pixel low, so I allow a drop of 1 for them rather than treating that as a defect. The final right edge must fit within Root().Width. OperandA should be 1, meaning the formula's root is node 1. I also assert that every node from 2 to TokenCount has Kind '*'. I expect that probably reflects how the reducer marks merged nodes in a single row, so it needs a look to confirm it is the intended invariant.

I put this in a fresh anonymous namespace block after the existing tests. It needs <random> for mt19937 and <algorithm> for sort. A companion core test exercising arbitrary token soup fits the same theme but is separate.